Refreshing the installed-programs list is slow when the uninstall key holds many entries. Under Wine it is especially slow, because every registry call is a round trip to the server, so a machine with around a thousand entries waits a long time on each refresh. The refresh should finish in a fraction of that time. Nothing visible may change: the list must keep the registry's enumeration order, and each entry must carry its own key's values. Sub-keys that don't qualify as listed programs, such as those without an uninstall string, must still be left out.

Today the snapshot is built by enumerating the uninstall sub-key names and then, one key at a time, opening each one and reading it with ReadFillFields into a ProgramEntry. Every key costs several registry calls in a row, and each call waits. Under Wine each wait is a server round trip, so a long list adds up to a lot of idle time. The calls do not depend on one another, so the answer is to let several of them overlap.

My plan is to split the names among a small number of threads. The count grows with the list, about one reader per 128 keys, with at least one and at most 4. Each thread takes every n-th name. Because every thread writes into a slot indexed by the name's position, order is preserved without sorting, and no slot is touched by two threads. After joining, I compact the non-empty slots into the ProgramSnapshot. Interleaved shares give each thread a similar mix of keys, so the work stays balanced. A thread pool or std::async would also work, but a handful of _beginthreadex threads joined at once is the simplest thing that keeps the existing synchronous refresh.

There are a few edge cases. If a thread can't be created, its share must not be lost, so the calling thread reads it itself after its own share. Exceptions must not escape a thread, so ReadShare is noexcept, stores an exception_ptr, and Run rethrows it after every thread has been joined. Each thread needs its own TValueReader, since the reader probably holds a buffer. Keys that fail to open are still skipped, as before. The names vector is moved from per index, which is fine because each index belongs to exactly one share.

The test should create 700 entries, well past the threshold for one reader. Every third entry lacks an UninstallString, so 466 qualify. The expected order should come from RegEnumKeyExW. The test then checks that the listed Many_ keys match that order exactly, and that each item's DisplayName and Publisher carry its own number, which would catch any slot mix-up between threads.